When a character is saved in the editor without any scene it can enter the desktop in, it is kept, but nothing tells the user. Later it quietly refuses to go out. The editor should still save such a character and should tell the user at once that it cannot go out. The message should also say what kind of scene would let it go out.

Right now Ok on a new character saves it, packs it and registers it. The hut's "go out" command apparently already refuses a character whose canGoOut is false. That refusal is being changed to show an Information box reading 「自由」の場所のシーンがないので外に出られません. The editor says nothing at save time, so the user finds out only later. I want the editor to check the saved scenes after a successful save. If none has place 「自由」 (place index 4 in the editor) with a frequency of 1 or more, it shows a single Information dialog. The dialog keeps that same first sentence, ends it with 。, and adds a second sentence telling the user to make a free-place scene with frequency at least 1. This must not block the save: Ok still returns Close and scene.txt is written.

The condition has two ways to fail, and the test should cover both. A scene on windows only (place 0) fails even when its frequency is 2. A free scene with frequency "0" also fails, because it is never chosen. A free scene with frequency "1" produces no dialog at all. The test should collect only the Information calls, convert them from SJIS, and compare them exactly as a list: one string when the user is told, an empty list otherwise. Each case uses its own directory and clears the dialog calls first.